The image writer can only produce uncompressed 24-bit BMP files. Desktops want application icons as PNG with real transparency, so there is currently no usable icon file for the desktop. I want a way to write an image as an 8-bit RGBA PNG in which every pixel of the key colour is fully transparent and every other pixel is opaque. The file must open in ordinary viewers and desktop environments. It must not pull a compression library into the build, and, like the BMP writer, it should report an I/O failure by returning false.

Today WriteBmp builds the whole file in a string and writes it in one go, returning whether the stream is still good. Its output is bottom-up 24-bit BMP with no alpha. The key colour, kKey, only means "background" to code that knows about it; in a BMP it is just an ordinary colour. Icons need a format where that meaning becomes actual transparency, and PNG is what desktops accept.

I don't want to add zlib, so I'll use the part of the format that needs no compression. Deflate allows stored blocks that hold raw bytes of up to 65535 each. I wrap them in a zlib header of 0x78 0x01 and end with an Adler-32 of the uncompressed data, written big-endian. Each stored block carries its length and the one's complement of that length. The existing little-endian Put16 helper is probably right for those fields, since deflate stores them little-endian, but I'll check that it writes the low byte first. Only the last block gets BFINAL set, which is the case when at + n reaches raw.size(). The files will be large, but icons are small and correctness is what matters here.

The pixel stream is written top-down, unlike the BMP, and each row starts with filter byte 0. Each pixel takes four bytes. A key pixel becomes 0,0,0,0, so viewers that ignore alpha still show black rather than the magenta-like key. Any other pixel keeps its RGB and gets alpha 255. The IHDR chunk holds width and height, bit depth 8, colour type 6, and zero for compression, filter and interlace. Every chunk is its length, then the type, then the data, then a CRC-32 computed over type plus data. A small table-free CRC routine and a big-endian PutBig32 cover that, and I keep both in an anonymous namespace so they stay private. I need to include string and string_view.

The declaration goes in the header next to WriteBmp, with a comment saying that key pixels come out transparent and that the data is stored, not compressed. The callers that generate launcher or desktop assets can then write icons through it. Those call sites still need a look.

A test should write a small image containing both key and non-key pixels and decode the file with an independent reader, or at least check four things. First, the eight-byte signature. Second, the IHDR fields. Third, every chunk CRC. Fourth, the Adler-32 against the raw rows. It should confirm that key pixels have alpha 0 and that other pixels keep their colour with alpha 255. A second case should use an image whose row data goes past 65535 bytes, for example 128 by 128 (513 bytes per row). That forces two stored blocks, so the test can check that only the last block is marked final and that each length/complement pair is consistent.